When a paint manager is destroyed before its delayed-cleanup message is processed, the controls handed to it for delayed cleanup are leaked. This happens especially with no window, where nothing is ever posted. The manager should delete whatever it still holds for delayed cleanup when it goes away.

Today CPaintManagerUI's destructor only removes the manager from the global Managers() list. Controls passed to AddDelayedCleanup sit in m_aDelayedCleanup until a posted message is handled. So if the manager dies first, or has no window and nothing is posted at all, nobody deletes them. The manager is their only owner, so the destructor has to free them. The rest of the tree still goes with m_pRoot, so the destructor must delete only what is on the cleanup list. I copy the array and Empty() it before deleting, so a control's destructor that reaches back into the manager sees an empty list and never a half-walked one. Pending async notifications, held in m_aAsyncNotify under m_lockAsyncNotify, should also be cleared under that lock, since they probably refer to controls that are about to vanish.

The test uses a manager with no window, so only the destructor can free the control. A tracked control sets a flag in its destructor. The test checks that the flag is still false while the manager is alive and true once it leaves scope.